Sorting definitions spends too much time ranking file texts. Every definition's file pointer is collected and sorted, even though many definitions share one file and sit next to each other. The ranking step should be cheaper on large inputs and still give the same stable order.

Right now sort_definitions fills texts with one pointer per definition, n in all. It sorts them with std::sort, then std::unique drops the duplicates. A file's definitions usually arrive one after another, so most of those n entries repeat their neighbour. The sort pays for every repeat before unique throws it away. If I skip a pointer when it equals texts.back() while collecting, most repeats never reach the sort. The sort then works on roughly one entry per run of same-file definitions.

Runs of the same file can still break up, so the later sort plus unique stays. Leaving it out would give the same text more than one rank. With the input shrunk, I switch to tbb::parallel_sort. It is not stable, but that does not matter for plain pointers. The file needs the TBB include, which still needs a look. An empty defs gives an empty texts, which is fine. A test should mix interleaved and consecutive files and check that the final order matches a stable sort.